The device module repeats the same steps in several places: running a command list and checking that every command passed, and clearing the read/write set-up state after a reset or at the start of a link session. Each should live in one place so these paths cannot drift apart.

Today run_reset_cmds, run_setup_pair_on, run_setup_pair_off and run_setup_toggle each build a RunResult by calling run_cmds and then all_passed. start_link_session and run_reset_cmds each clear have_setup_for_read_on/off and have_setup_for_write_on/off by hand. If someone adds a set-up flag, they could update one clearing site and miss the other, and the device would wrongly be treated as still configured. I am declaring two private helpers in the class. run_all runs a list and reports whether everything passed. forget_setup clears the read and write pairs, because a reset leaves the device out of configuration mode.

The behaviour must not change. A reset still clears the flags whether or not it passed. The tcpip flags stay outside forget_setup, since reset never touched them. start_link_session keeps clearing those flags itself.

Tests should check three things. After a passing reset and after a failing reset, the read/write set-up runs again. A reset leaves the tcpip set-up state alone. The pass/fail results of the set-up runs stay the same.